Tree removal has two gaps. First, when the path named for removal is itself a mount point, the whole mounted file system gets emptied. The existing check only stops at mounts found below the tree, not at the tree's own root. Second, a user can build an arbitrarily deep nest of directories under a package's tree, and removal then recurses through every level with no end. Removal should refuse to empty a tree that sits on a different file system from its parent. It should also stop at a depth no real package reaches, leaving the too-deep part in place and reporting failure.

Right now removeTreeAt opens the target without following links, takes its st_dev from fstat, and passes that to removeContents as the device to stay on. removeContents then skips any subdirectory whose device differs and notes EXDEV. Because the reference device is taken from the target itself, a target that is a mount point passes every check, and its whole contents get wiped. I want to fstat the parent descriptor as well. If the opened directory's st_dev differs from the parent's, I return Removal::failed(EXDEV) before touching anything. This mirrors the per-entry rule one level up and reuses the same error.

removeContents recurses once per nested directory, holding an open descriptor and a stack frame at each level, and nothing bounds it. I'll thread a depth argument through it, defaulting to 0, and compare it against a constant limit of 256, which is well beyond any package tree. When the limit is reached, the subdirectory is skipped rather than opened, and ELOOP is noted. Existing firstError handling carries ELOOP upward, so everything shallower except the directories holding the too-deep part is still removed. Stopping with an error fits better than silently unlinking what it can, because the caller must learn that the tree wasn't fully removed.

The tests should cover two cases. For the mount, the existing mount test gets an extra step that names the mounted directory itself as the tree. It expects Failed with EXDEV and the mounted file still present. For depth, the test builds a nest of 300 levels with a file at the bottom plus a shallow file. It expects Failed with ELOOP, the deep file still present, and the shallow file gone.